When start-up stops early, for example because Sprites.gpk or Textures.gpk is missing, the game reports "Cannot open file …" and keeps its message loop running. When the player then quits, the shut-down save can overwrite Users.dat and the stored options with blank defaults. Settings were never read, so a player who had solved five levels loses them just for having a package missing. Closing must never write progress or options that were not first read from disk. A failed start-up should leave both files exactly as they were.

The close path saves settings and progress without checking whether they were ever loaded. Loading probably happens only after the packages open. So when Sprites.gpk or Textures.gpk is missing, the in-memory record is still the freshly initialised one, and the save at Quit writes that over the real files. The existing test, CloseButtonWaitsForItsSoundAndShutsDownNormally, never called LoadSettings.

I could make the form skip the save when start-up fails. That would only cover this one path, and every future exit route would need the same care. I prefer to put the rule in the save itself, with a flag set by LoadSettings (gLoaded), so that whatever is written was read first. The same place can also hold the new guard against writing over a damaged Users.dat that could not be moved aside. The cost is that any test which closes the game without having loaded must now call LoadSettings the way start-up does. CloseButtonWaitsForItsSoundAndShutsDownNormally is one of those, and others probably still need checking.

The new test has to prove that nothing is touched, not merely that nothing fails. It first writes a real Users.dat with five levels solved and a settings store holding one option. Then it calls ResetAllUnits, so the in-memory state matches a fresh process rather than the record just built. I compare raw bytes afterwards, because a rewrite with equal content would pass a size or parse check but is still a write.

The test loops over both packages, since each is a separate early exit. Each pass restores the packages, removes one, and recreates MainForm. It then requires exactly one error, "Cannot open file " followed by the package name, and checks that the loop returns false after Quit and that MainForm->Closed is set. Last, it checks that both files are byte-for-byte what was stored. Running the second pass after the first also shows that a failed close leaves nothing behind that changes the next attempt.